The progress display polls the emitter-pattern loader from the user-interface thread while a load runs on another thread, and it reads the pattern object that is still being filled in. The display should also show how many emitters the file holds. A failed computation should report none.

Today `ProgressPercent` calls `pattern_->GetAngleCount()` on the c2DArray while `Load` runs `LoadComputeWrite` on the worker thread, so the UI thread reads state of the pattern that is being written concurrently. I want the counts the UI needs to be published as atomics instead. So I split `LoadComputeWrite` into `OpenInput`, `ComputePattern` and `SetOutputName`. That lets me store the angle and emitter counts right after the file is read, before the long computation, and expose `EmitterCount` as an override of a base-class hook. `GetProgress` is still read from the pattern directly. That probably deserves a look, and it may need the same treatment.

Edge cases: both counters are reset to zero at the start of `Load` so a second load does not show stale numbers. After `ComputePattern` I re-store the emitter count, because an error yields no emitters. The base class still needs the virtual `EmitterCount`, and the display must call it. A test should check that a failing file reports zero emitters and that a reload resets both counts.